In the calls list, the go-to commands (customer, item, service contract, worker) run a database look-up for every one of them on every idle pass, just to decide whether each should be enabled. Even with nothing happening, the list keeps querying the database. The answer should be worked out once for each row and each state of the data. Idle passes with nothing changed should read nothing. Moving to another row, or any write to the database, even to a table the list has not read, should still update the commands at the next pass. The goal is to stop the constant background queries without leaving a stale enabled state.

Today each go-to update handler, such as actGotoCustomerUpdate in TfrmCallsList, calls CanGoTo with a closure that reads CurrentValue and calls one of the dmlGlobals existence checks. CanGoTo only checks CanEdit and dmlGlobals and then runs the closure. Actions update on every idle pass, so each pass issues four SELECTs from the calls list. The service contract list does the same thing with two. Nothing remembers the last answer, so the cost grows with idle time rather than with changes.

I'll have CanGoTo remember its last answer for each command. To do that it must know which command is asking, which key fields it depends on, and what counts as the data having changed. So the signature takes the command, the list of key field names, and an exists function that receives the key values. CanGoTo reads the key values itself from m_pDataset. Other options are to cache inside dmlGlobals or to invalidate on dataset scroll signals. Either would miss writes made through some other path. Keying the cache on the session's ChangeCount catches every write through the session and also opening or closing the database, and the session pointer guards against a reconnect. The ChangeCount must be read after the look-up, because the look-up may connect first and bump the count. If it were read before, the very next pass would see a stale count and query again.

On edge cases: when a row moves, only the lookups whose keys differ should run again. In the test fixture, calls 000001 and 000002 share a worker, so the worker answer should be reused and the other three should run once. After a write, all four must run again, even if the table touched is one nobody read. When CanEdit is false or dmlGlobals is missing, the result stays false with no look-up and no cache update. All callers in TfrmCallsList and TfrmServiceContractList need the new signature, and the header needs a per-command answer map. Any other list calling CanGoTo probably needs the same treatment, and that still needs a check.

The test attaches a statement log to the session. It counts SELECTs per lookup table, expects one each after the first idle pass, and expects none over twenty further passes. It then moves down a row, then deletes worker W1 and inserts a service contract for SN2 and C2. After the move and the delete it checks both the enabled states and the lookup counts, and after the insert it checks the enabled states alone.